Every part of the program that needs a level's beams or slab panels works them out again from the listing on its own. That includes the plan drawing, pointer hover facts, compare-mode beam lookup and the benchmark. The work is repeated, each caller handles a level past its beam limit in its own way, and the drawn beam length rule lives only in the drawing code. Each level's beams and panels should be worked out once and shared by all of these.

Right now `LevelDrawing::draw` calls `beamsOfLevel(document_, view_.level)` each time it draws. That call rebuilds the beam list and throws when the level is past its limit. The drawing also keeps a private `lengthOf` that turns `lengthMm` into the drawn length by dividing by 10. `PointerFacts` keeps its own lazy caches of beams and panels, and compare mode and the benchmark call `beamsOfLevel` or `findPanels` again and catch the error themselves. I want the document to own a per-level model, reached as `document_.level(view_.level)`, that holds `beams`, `panels` and any error from building the beams. All callers then read the same data.

The drawing still has to fail on a level past its beam limit, so it rethrows `*level.beamsError` when one is set instead of getting an exception from the beam builder. Its caller probably already expects a thrown error here, but I should check that the type matches. The length conversion moves onto the beam as `drawnLength()`, so the plan and any other user share one rule. I'll drop `lengthOf` and the `level_beams.h` include.

Tests should pin down three things. The drawn X and Z beams keep the same lengths and label anchors. A level past its beam limit still raises the same error. Pointer hover and compare-mode selection still find the same beam serials.